The download transfer needs to report its progress on the main panel, but the display layer has no way to do this today. It only opens the result and error windows. During a download the operator should see four things. Each flash sector should appear with its size, address and current state. The identified CPU and flash type should show on their indicators, and an unrecognised flash chip should show the codes the handset sent rather than a blank. The panel should be locked while data is written and unlocked afterwards. Resetting the panel should switch the indicators off without wiping their labels.

At present the display module routes everything through `display()`, which falls back to a null display when none is set. It holds the message lookups for flash-file, config-file, lib-PC, boot and command errors. `resultWindow` and `resultMessage` map a result family to a window and a text, and the `dwl52_1x` calls open the error windows. Nothing drives the panel during a transfer, yet the transfer code calls `dwl52_0DisplaySector` to mark each sector "Wait..." before writing. The `Display` interface already has `cpuIndicator`, `flashIndicator`, `lock` and `unlock` with do-nothing defaults. The sector and progress hooks I rely on probably exist in the interface as well, but their signatures still need a check.

Most of the new calls are thin forwarders to `display()`. The sector call passes its state string through, and I guard a null state by turning it into an empty string so no front end ever receives a null pointer. The lock and unlock calls each pump events right after acting. The transfer that follows blocks in short waits, and without the pump the dimmed or re-enabled panel might not repaint before the long work starts.

The indicators need more care. The interface takes an on/off flag together with a text, and a switched-off indicator in the panel keeps showing its label. If the reset passed an empty string, the flash and CPU labels would go blank on every reset. So I keep the last text shown for each indicator in file-level strings and hand the same text back when switching them off. The other option, having each front end remember its own label, would push the same bookkeeping into every implementation. These strings are global rather than tied to a display, so they survive `setDisplay` swapping the display. Before anything has been identified they are empty, and the reset then switches the indicators off with an empty label, which is what a fresh panel should show anyway.

The CPU text is simple: type 0xBE reads "BOOT FROM A PCF5087" and anything else reads "Unknown boot". For the flash text I ask `dwl10_6GetManufacturerAndFlashName` for the chip name, which means including the flash-table header for that lookup, `kNameSize` and `kOk`. When flash.txt has no entry for the chip, I show "Flash unknown" followed by the manufacturer and device codes in hex. A blank name would tell the operator nothing, while the codes are exactly what they need to add a line to flash.txt. The flash text is formatted into a fixed 100-byte buffer with `snprintf`, so a very long name is cut off rather than overrunning.

While editing this file I also split the one-line cases in `resultWindow` and `resultMessage` onto separate lines and unfold `setDisplay`. This only changes the layout to match the rest of the file; the mappings and message texts stay the same.

Tests should cover the following:
- The flash text for a chip that flash.txt knows, and the exact unknown-chip text with two-digit uppercase hex codes.
- The CPU text for 0xBE and for any other value.
- A null sector state reaching the display as an empty string.
- After showing a CPU and a flash type, the reset sends both indicators off with those same texts and sets progress to 0.
- The reset before any identification sends empty texts.
- Lock and unlock each reach the display and are each followed by an event pump.
- `resultWindow` and `resultMessage` still return what they did before for every family, including boot code 4.